The IGC fix lines (B records), the satellite lines (F records) and the date header written from the GPS side each have their own formatting code. The recorder keeps a separate set of IGC record helpers for the A, I, C and date lines, so the same date header is built in two places, and there is room for the two to drift apart. I want one home for IGC record text that both the GPS fix writer and the recorder use. The bytes written for every record must stay exactly as they are today, because the security digest covers them.

Today the GPS writer builds IGC text itself. WriteSatelliteRecord formats "F" plus the clock plus the satellite ids. AppendIgcFix assembles a B record inside a LogLine, with the position piece cut at kMainLimit and the altitude/FXA and optional ENL pieces cut at kPieceLimit. CompleteDateHeader formats its own HFDTE line before overwriting it at g_dateHeaderOffset. Supporting this are several small helpers: Hemisphere, IgcAngle/ToIgcAngle, IgcMetres, WholeTime/FixClockOf and BoundedInt. Meanwhile the recorder has IgcDateHeader, IgcIRecord, IgcCRecords and IgcSecurityLines in recorder/igc_records.h. The GPS layer probably cannot reach that header without depending on the recorder, and that is likely why the duplication began.

One option is to keep the local helpers and simply make them match. Another is to include the recorder header from here. I reject both. Matching copies will drift again, and a dependency from gps onto recorder runs the wrong way. Instead I am moving the record helpers into services/igc_records.h under namespace core, beside flight_log.h, which both sides already include. This file then calls core::IgcFRecord, core::IgcBRecord and core::IgcDateHeader. The B record takes a struct with designated initializers, because it has thirteen fields and positional arguments would be easy to get wrong.

The rounding and clamping behaviour has to move with the code unchanged. Minutes that round to 60000 thousandths must carry into the degrees, capped at 90 or 180. A lowercase s or w must still map to S or W, and anything else to N or E. Altitudes must stay clamped to -9999..99999 metres, and FXA to 1..999 after multiplying hdop by max(1, fxa). ENL must be clamped to 0..999 and left out entirely when EngineNoiseReading returns nothing. The clock fields must be clamped to 0..99, with seconds floored. The date must clamp day and month to 0..99, and the year must be reduced by ((year % 100) + 100) % 100 so that negative values stay two digits. Two jobs stay here: converting feet to metres and choosing GNSS altitude when pressure is not known. The helper does the bounding.

The fix path no longer goes through LogLine::Finish. That means the B record helper must return a complete line with its own "\r\n", and it must respect the same length limits the pieces had. Otherwise the digest will change. WriteFixLine returns early for IGC and builds a LogLine only for the text format. Once nothing else here uses cctype, Hemisphere, the IGC structs and BoundedInt, they go. Bounded stays, because the text appenders probably still use it.

Other code has to follow. The recorder's header-writing and declaration code, and the tests that include recorder/igc_records.h, switch to the services header and qualify IgcARecord, IgcDateHeader, IgcIRecord, IgcTextLine, IgcValue, IgcCRecords, DeclaredPoint, IgcHeaderValues and IgcSecurityLines with core::. The build files probably need the source moved into the services target as well, and that still needs a look.

Tests should fix exact output. The B record needs coverage for minutes of 59.9996 at a degree boundary, lowercase hemispheres, altitudes beyond both limits, an unknown pressure altitude, and ENL both present and absent. The F record needs an empty satellite list and a non-empty one. The date header needs a negative year and an out-of-range day. The existing digest tests confirm that the whole file still verifies, and they should keep passing as they are.